When a skinned group box finishes painting its face, the children whose painting was held back are told the parent is ready through a broadcast of an engine command. That notice should instead go to each child through the skin-target interface, the way other notices such as hot changes already do. Children that act as skin targets should answer it directly. Children that do not should still get the command.

Right now TacGroupBoxWnd::CopyFace broadcasts SKC_PARENTREADY as an SKM_COMMAND to its child windows. Each control handles it inline in its own command switch. TsGroupBox clears PaintSuspended and redraws if it is visible and not skipping paint. TsRichEdit sends WM_NCPAINT, TsCustomComboBox repaints, and WindowedButtonSkin invalidates the button and lets the command continue. The other notices already go through SkinTarget via AskTargets, so this one is the odd one out.

I'll make TsGroupBox derive from SkinTarget, alongside ui::Window. Its SKC_PARENTREADY body moves into a ParentReady override that returns true, and the command case calls that override, so behaviour does not change. TsRichEdit, TsRadioButton and the combo get the same treatment. WindowedButtonSkin returns false so the notice goes on. A new TellParentReady asks the targets first and falls back to SendCommand when none answers. CopyFace then walks the direct children through GW_CHILD and GW_HWNDNEXT. That walk covers direct children only, which probably differs from the old broadcast and needs a check. A test should show that a suspended group box inside a group box repaints exactly once, and that a hidden one stays unpainted but is no longer suspended.